The declared-size test checks that a file which only claims to be huge cannot make a thumbnail cost that much memory. It has two gaps. There is no case for an animated WebP whose canvas is far larger than its frames. The wide-screen GIF also skips the memory check on sanitized builds, because its untouched canvas is counted differently there. I want every case, including a WebP with a huge canvas and a one-pixel frame, held to the same limit on every build and kernel, so that the test reports real memory use whatever the environment.

Today each fixture is thumbnailed in a fresh child through `in_child`, and the test asserts that `rss_rise_kib` stays under 64 * 1024 KiB. The GIF is exempted when `kSanitized` is set. Its canvas is a real allocation of zero pages that are never touched. Normally those pages do not count toward resident memory, but under the address sanitizer its shadow memory does. So the figure depends on whether untouched pages are counted. On a plain build it can hide a real allocation, and under the sanitizer it can flag one that costs nothing. That is the wrong thing to rely on for a test about memory.

I would rather have the child commit zeroed memory as it is allocated, so an allocation shows in peak memory the moment it is made, on any kernel. That is a change to the child harness and still needs a look there. With it in place, the GIF exemption and the `kSanitized` using-declaration can go, and every case gets the same assertion. I considered the other route, keeping the exemption or raising the limit for the GIF. I reject it because it would keep hiding exactly the canvas-sized allocation the test exists to catch. Once allocations are committed, though, the GIF case only passes if its thumbnail path never holds the full logical screen. I still need to confirm that against the decoder and the resize.

The new case is an animated WebP with an 8 000 × 8 000 canvas, 256 MB as RGBA, whose only frame is a single pixel at the origin, built with `testing::animated_webp`. Either outcome is fine, a thumbnail or a refusal. Only the memory rise is asserted, and the printed line records which one happened. The header comment should say that memory is committed as it is allocated.

The hostile-files test should gain the same wide GIF and wide-canvas WebP, so they are also checked against the budget, one at a time and several at once. It also needs a per-file limit on how many concurrent copies fit within the slack, because the resize band for the wide GIF is 33 MB. In this file, the test should pin down that no case, sanitized or not, raises peak memory by 64 MiB or more.